The home screen's favourites grid goes wrong when another copy of the app, sharing the same store, adds or deletes favourites while the grid is on screen. Tapping or long-pressing a tile acts on whatever record now sits at that row, so deleting a tile can remove a different favourite, and the animation can drop the wrong tile. Every tap, delete and icon should stay bound to the favourite the tile actually shows. The grid should refresh when it has fallen out of step with the store. Stored icons should also decode off the main thread, at tile size, and never land on a reused tile.

Today every grid operation resolves a row through `favoriteAt`, which asks `DatabaseService` for the current favourites and indexes them. The grid itself keeps no copy of the data. That holds only while nothing outside this screen changes the store. A second connection to the same store file can delete "Bravo" and add "Delta". After that, the tile still labelled "Bravo" sits at a row where the store now has "Charlie". A long press then offers a sheet for "Charlie", deletes it, and calls `deleteItemsAt` with a path the grid and store no longer agree on. Tapping a tile has the same fault: it opens the wrong site.

The fix is to remember what the grid counted. `numberOfItemsInSection` is where the grid learns its size, so I take the store's record ids there using the new `recordIDs()` on results, and keep them as `m_shownIDs`. A row then means "the record with this id". `shownFavoriteAt` looks that id up in the database and gets nullptr if the record has since been deleted. I considered holding `FavoriteObject` pointers instead and checking `isInvalidated`, as the old delete closure did. Ids are cheaper to compare with the store, though, and they survive the delete sheet without pinning objects.

Drift between the grid and the store shows up when a tile is configured, tapped or long-pressed. At each of those points I compare `m_shownIDs` with the store and, if they differ, schedule a reload on the next turn of the main queue. Reloading inside `cellForItemAt` would re-enter the grid, so I defer it. A flag coalesces repeated requests into one reload. A tile whose record is gone gets an empty title and no image until that reload runs. The delete action captures the record id rather than the row. Once the delete succeeds, it animates `deleteItemsAt` only when the store now equals the shown ids minus that one record. In any other case it reloads the grid. If the record has already vanished, it deletes nothing and schedules a reload.

Icons have a related problem. `loadIcon` holds a strong reference to the cell and sets the fetched image on it unconditionally. By then the cell may have been reused for another favourite. It also ignores a failed write. Stored bytes are decoded synchronously with `UIImage::withData` at full size on every configure. I want decoding to go through a cache keyed by record id, bytes and pixel side, done off the main thread. The pixel side is the tile width times the screen scale, rounded up to a multiple of 32 so that small width changes still hit the cache. The placeholder stays until the decode finishes. The callback holds only weak references and sets the image only if `recordShownBy(cell)` still equals the id. The item width calculation moves into a shared helper so that layout and icon sizing agree.

Some smaller points. An icon that arrives for a deleted favourite gets a system log line before it is dropped. A failed write stops the icon from being shown. `didSelectItemAt` and the long-press path both check for drift as well. The header needs the new members, the cache include, and updated comments describing the id binding.

A test should open a second real connection to the store file and change the store under a live grid. It removes "Bravo" and adds "Delta" while the tiles still read Charlie, Bravo, Alpha. A long press on "Bravo" followed by Delete must leave Charlie and Alpha stored, and the grid must end up matching the store. Further tests should cover a tap on a stale tile and the animated delete when nothing else has changed.